Outside code, including tests, cannot see what the main window is showing: the title name, the zoom and the view transform are private scattered fields. The window's public face is also a loose mix of internals. Expose what is shown as one read-only whole, and tidy the public surface.

Today the window keeps the shown picture's facts in three separate members: shownName_, zoom_ and transform_. ShowCurrent resets transform_ and sets shownName_. UpdateTitle, SetWallpaper and the fitting code read them on their own. Because they are private and apart, a test or another window cannot ask what is on screen without a getter for each. I will gather them into a ShownPicture struct with name, zoom and transform, held in a shown_ member and returned by a const Shown(). SetTransform stays the one way to change the transform, because setting it has to fit again, and that rule would be lost if the field were written from outside.

This is a rename, so every use has to move. That covers ShowCurrent, UpdateTitle, SetWallpaper, FitInputsNow, SetTransform and FitToPicture. I am also giving the private controls a trailing underscore: blankPicture_, openListDialog_ and saveListDialog_. I still need to check that no other file uses the old names. A test should show that Shown() reports the identity transform after a fresh picture is shown, the file name in the title, and the zoom that the fit computes.